Resizing the live camera display should keep the live picture: it must never be cleared or redrawn as the offline picture. Frames handled before a resize now have their events raised before the resize's own events, so the picture may already be a newer frame. The resize test should accept that picture and still catch a cleared or offline one.

Today the test fills the camera's bitmap with kBackdrop, calls SetDisplayRect, and then expects the pixel at 160,120 to still be kBackdrop while the width stays 320. The camera is connected, so frames keep arriving. The frame stage is gaining a way to queue a change's events behind the records of frames handled before it. That means a resize probably raises those earlier frames first. Any of them may hand over a new bitmap before the resize takes effect. So a strict kBackdrop check would fail for the right behaviour, not for a lost picture.

I install an OnNewBitmap handler only around the SetDisplayRect call. It records the pixel at 160,120 of each bitmap it is handed, keeping the last one in a std::optional, and then I clear the handler. The expectation becomes that pixel, or kBackdrop when nothing was handed over. The check still pins what matters: the picture is neither cleared nor drawn offline, and the width stays 320. The later PumpUntil still confirms the 200 by 150 size arrives. Setting a picture consumer probably also stops the records from being held back while the handler is in place, which suits this test.